The library page lists each tarot card and sun sign by name, and there is no small picture to set beside those names. The only pictures are the full-size ones, a 142x250 card and a 200x200 sign. Scaled down, the card's name plate and the sign's ring of glyphs, rays and ribbon turn into clutter. I want small versions made for that size: a card with no name plate, and a sign's medallion on its own. They must stay crisp at a printer's scale and be distinct from one another.

paintTarotCard draws the full card: a rounded dark frame, a parchment face, a numeral, a scene window that clips paintScene, and a gilt name plate at the bottom. None of that was made for a 46x74 box beside a line of text. Shrinking it makes the plate's lettering unreadable, and the page already prints the name next to it anyway. So I am adding paintSmallTarotCard to the same art namespace. It keeps the same ingredients, laid out like the big card: a 45x73 rounded frame, the parchment gradient inset by 2, and the numeral fitted into a strip near the top. The scene window is scaled by k = 38/EW so that the existing paintScene can draw into it under a clip and scale, unchanged. The plate is left out. Scaling the full card's painter would have been simpler, but the plate would still be there and the strokes would thin out unevenly. Redrawing at the real coordinates keeps the lines sane.

paintSmallSunSign gets the same treatment for signs. The header declares both functions with their sizes. Wrappers, SmallTarotCardImage and SmallSunSignImage, take 1-based indices, reject anything out of range or a scale that is not positive, and paint through paintedImage. An exporter writes contact sheets at real size and at three times that size, so the result can be checked by eye.

The tests need to check several things for every index. Each image is non-null, at the nominal size, and at three and at half that size when the scale changes. Each has at least 100 distinct colours. No picture repeats another. Indices 0 and count+1 give null, and so does scale 0. The small cards also need clean corners at scale 3, because the rounded frame has to leave the corners transparent, just as it does on the big card.